The test suites have grown heavy with cases that check the same behaviour twice. Several files also build the same small helpers by hand, such as joining the prompter's box texts or converting UTF-8 literals, and each lists its testing-namespace imports one by one. The suites should keep one case for each distinct behaviour and drop rows that add nothing. They should lean on shared test helpers so each test reads as what it pins down. This keeps them quicker to read and run, and cheaper to keep in step when messages or helpers change.

In the record-saver test, the data rows cover name collisions, case-sensitive names, number-only changes, renames and renames onto another entry. After saving, the test walks t.prompter.boxes itself, prefixes question boxes with their title and a colon, joins everything with '|' and compares the result to the expected text. Some rows overlap. "new, name taken, No" and "new, name of two rows, Yes" both exercise the overwrite question already asked by "rename onto another entry, Yes". "rename to a new name leaves one row" sits close to the other change rows. I drop those three and keep one row each for case sensitivity, a twin left alone, and an accepted rename onto another entry, plus whatever rows follow.

The box-joining loop is boilerplate that other prompter tests probably repeat. I'll compare against t.prompter.texts() instead. I still need to check that this helper joins with '|' the same way. It probably gives only the box text without the question title, because the expected question now drops its "Uyarı!: " prefix. If texts() does include titles, the ask string must keep the prefix, so I'll confirm before relying on it. The "Kayıt Yapıldı" / "Kayıt Güncellendi" joins stay as they are.

The modem test is data-driven today over four replies: OK split across two reads, BUSY, NO CARRIER and NO ANSWER. Each first piece is sent, the test checks that nothing has been decided yet, and then the last piece settles it. The OK branch needs its own answered spy and a manual hangUp, which makes the test body branch on the result. What matters is one behaviour: the dialer gathers reads and does not decide on a partial line, and a whole failure line ends the dial and hangs up. A single BUSY case split before its line ending pins that down. Recognising each failure word is better tested where the reply is parsed, if such a test exists there; that still needs a look. I'll rename the test to say what it checks, and explain in the comment that "NO" could still turn into any failure, which is why waiting for the line end matters.

The test must still show several things. Right after the first read, refused is empty and the dialer is still active. Once "\r\n" arrives, exactly one refusal comes with ModemResult::Busy and the dialer is no longer active. The modem has received "ATDT0 123;\rATH\r" and is no longer held open by the program. The earlier check on answered goes, since nothing in the remaining case can answer.

To match the other suites, I'll replace the separate using-declarations for PtyModem and TestContext with a using-directive for velkor::testing. The record-file and plan-store tests get the same treatment for readAll and writeAll. Those files also lose repeated rows, such as the crlf row and the empty and "tr" setting rows, and fold small checks together. The diary test stops wrapping literals in its own s() helper.

Finally, I'll make sure the directive brings in no name that clashes with velkor or velkor::directory in this file. Every test slot left must still compile and run on its own.